A keyed row's checked save or delete builds its SQL text anew on every call. A register saves one row at a time, each row read fresh, so that building adds up. We want those texts made once and reused. Reuse must still be correct when another program rebuilds the table between saves with its columns in a different order. A row read after such a rebuild has to be written and deleted by key against the table as it now stands, never through texts that number the columns as the table was first read.

Today updateChecked asks detail::checkedUpdate, or detail::checkedStillAsRead, for a fresh CheckedText on every call, and prepares it against the table as readBaseline read it. I want to keep these texts, and their statements, per thread. A texts cache keyed only by the table's name would be wrong. A CheckedText numbers the columns, so a table rebuilt elsewhere with its columns reordered would get values bound to the wrong places. So the cache key has to be the table's shape as read: its name, its columns in order, which of them form the key, whether it is unique, and its alias. On top of that comes which columns the write sets, compares and reads back, and the caller's condition.

I'll compute that shape once in readBaseline from the CheckedTable and store it on RowBaseline. readAgain must copy it along with table_, or a re-read row would keep a stale shape. The cache is thread_local, because connections are per thread. I'll cap it at a fixed count and simply clear it when full rather than do any eviction bookkeeping, since a register touches few shapes. While I'm in RowBaseline::at, I'll try an exact column match before the folded one. That is cheaper, and it gives the same answer because SQLite's names are unique whatever their case.

The test should save a row, rebuild R on the other connection as NOWA with the column order B, NR, A, rename it back and re-create the index, then read and save again. Then it checks that NR, A and B hold 1, "a2" and "b", and that a deleteChecked by the same baseline leaves no rows. A shape that ignored column order would put "a2" in the wrong column.